Derived signals (sum_cnt, rotate, mux) accept result widths that no downstream Verilog tool can handle. Their width check only rejects widths below 1. The sum_cnt auto-width is capped only at INT32_MAX. A caller can therefore ask for a multi-million-bit mux or counter, and the failure surfaces far from the call.

These generators should refuse, up front and with a clear ValueError, any result width above the project-wide component width limit, the same limit that now applies to registers and wires.

Their input signals should also be checked as readable signals of the model, not merely as owned by it.

Today `check_width_at_least_one` guards the result widths of `gen_sum_cnt`, `gen_rotate` and `check_mux_request`, and it rejects only widths below 1. When `gen_sum_cnt` derives its own width through `sum_cnt_width`, it compares against INT32_MAX, so anything that fits an int32 goes through. Meanwhile the arena is gaining `kMaxBitWidth` (65536, the widest literal the common Verilog tools accept), and `make_reg`/`make_wire` now reject widths above it. The generators would still let an oversized request reach those constructors, so the caller would get a bit_width message that names no operation.

I want the generator's own label in the error. So I'll widen the existing helper into `check_result_width`, which accepts 1..kMaxBitWidth. Below 1 it keeps the "{label} needs a width >= 1, got {w}" text, which existing tests may match. Above the limit it says "{label} needs a width of at most 65536, got {w}". The message builds the number from `kMaxBitWidth` rather than a literal. The header comment needs rewording to match, including the mux request description.

I could instead drop the checks and let the arena's constructor reject the width. But these checks run before the fold or mux creates its first node, and I'd rather not leave half-built nodes behind a late failure. It is better to fail at request time.

For sum_cnt's inferred width, I'll swap INT32_MAX for `kMaxBitWidth` in both the comparison and the message. `w` is int64, so computing it cannot overflow before the compare. For rotate with an explicit width, the upper check is mostly redundant with "exceeds the signal's bits", because the signal itself already fits the limit. It is harmless, and it does catch an explicit width too large for int32 early. An inferred rotate width of 0 still hits the >= 1 branch.

Separately, the inputs. `check_terms` used `require_own`, and mux checked neither its data inputs nor its condition. The arena now offers `require_readable(ident, label)`, which dyn_counter_add already uses in place of `require_own`. I'll use it for every term (label "term"), for cond in `check_mux_request`, and for if_true/if_false in `gen_mux` (label "mux"). The if_true check has to run before `resolve_range` reads if_true's width, so that a bad ident fails with the readability message rather than something obscure.

Tests should pin down several behaviours. A mux with width 65537 must raise "mux needs a width of at most 65536, got 65537", while 65536 passes the width check. sum_cnt with an explicit width over the limit must fail, and so must one whose inferred width exceeds it. Rotate with width 0 must still give the >= 1 message. A mux or sum_cnt given a non-readable input must fail through `require_readable` before any node is created.